A monthly "last day of the month" repeating schedule in Cybozu can go wrong when a user acts on its occurrences in the calendar while the sync period holds only one month end. If the user deletes that one event, the entire repeat is removed from Cybozu, so later month ends never come back once the period widens. If the user edits that one event, the repeat is replaced as a whole rather than only that occurrence being split off. Only the occurrence the user touched should be affected. The repeat must keep producing its later occurrences.

Right now both the remove path and the modify path in CybozuSyncProcApplication decide what to do from the shape of the link. When exactly one schedule id maps to exactly one calendar key, operateRemoveCybozu calls operation.removeCybozu on the sid and operateModifyCybozu calls operation.modifyCybozu(event, 1). In both cases the whole Cybozu schedule is handled as if it were a single event. That is correct for an ordinary one-off schedule. It is wrong for a month-end repeat, which describes an unbounded series. When SYNCHRONIZE_PERIOD_DAY_END is short, such a repeat happens to show only one occurrence in the period, so the link count reads 1:1. The count alone cannot tell "one event" apart from "one visible occurrence of many".

The code already knows how to recognise this kind of schedule. CybozuToCalendarDTO has isDivisionType, and that is what sends month-end repeats down the divided-series handling. So I plan a small helper in the anonymous namespace, isMonthEndRepeat, which builds a CybozuToCalendarDTO for the calendar and schedule and asks isDivisionType. Temporary schedules are not repeats and should return false before the DTO is built. When the helper says yes, the pair drops out of the 1:1 branch and into the existing sids.size() == 1 branch, the one that deals with a single schedule behind several keys. In effect the pair is treated as *:1 whatever the key count, which is what it really is. I prefer this to teaching removeCybozu and modifyCybozu about repeats, because the branching by shape is where the decision belongs and the many-key code already knows how to exclude or split off occurrences.

On the remove side no schedule has been fetched at that point, so I fetch it with operation.fetchSchedule. I only do that when the counts are already 1 and 1, so other shapes pay no cost. If the fetch fails, monthEnd stays false and the old 1:1 removal runs, the same as today. On the modify side a schedule is already in scope, so I only add the check to the condition. The include for CybozuToCalendarDTO.hpp has to be added. The literal 11 passed to the DTO constructor should match whatever the other callers use, and I still need to check that.

One edge case is when the period contains no month end at all. Then there is nothing to delete or modify, and these paths are not reached.

The tests should cover both user actions. For deletion: create a month repeat with day "0" and period end 1, sync, then empty the calendar and sync again. The calendar should be empty and exactly one schedule should remain undeleted. Then widen SYNCHRONIZE_PERIOD_DAY_END to 3 in the ini and sync once more; events should reappear. For modification: skip unless the period holds exactly one event. Rename that event and rewrite its LAST-MODIFIED to a distinct stamp so the change is detected and not taken as our own write. After a sync, the original sid should still be an undeleted 'repeat', and exactly one undeleted schedule should carry the new detail.